Typed dates are read differently in different places. One screen accepts only strict M/D/YYYY, and stored Date values are read only in ISO form. That means "3/1/24" or "2024-03-01" typed by a user, or "3/1/2024 12:00:00 AM" stored by another tool, is rejected or misread. Years under 1000 are also written as "3/1/24", which reads back as a different year. Dates should be read one consistent way everywhere, and written text should read back as the same day.

Today the calculator's ReadDate trims the text and calls ParseMDY, so it takes only the M/D/YYYY form. RecalculateDatedList cuts the stored text to ten characters and hands that to ParseIso, so M/D/YYYY text written by other tools is skipped. FormatMDY prints the year with std::to_string, so year 24 comes out as "3/1/24". Once two-digit years are read from a window, that text would come back as 2024. I am declaring two readers in the header. ReadTypedDate takes M/D/Y or YYYY-MM-DD. A one- or two-digit year falls in 1930..2029; three or four digits are the year as written. ReadStoredDate takes ISO text, ignoring any time after the day, or M/D/YYYY text, ignoring anything after a blank. I am choosing these two over adding more special cases to ParseMDY, because that function keeps its strict documented contract. FormatMDY changes to always write four year digits, and LongDateText pads the year the same way.

Edge cases the tests must pin down: "3/1/29" reads as 2029 and "3/1/30" as 1930. "3/1/024" reads as year 24. Year 0000, year 10000, "2024-3-1", negative years and 13/1 are all rejected. FormatMDY output reads back as the same day. HolidayDataSpan should take its span from the JulDate key rather than the Date text, since the Date text no longer has one fixed form.